Several binary blocks (viewpoint steps, texture pixels, directions, element property IDs, state records, 2D plot tables) load their data section using only the section's declared size. The reader has no per-block limit on how large that section may reasonably be. Each block should bound its section by what its own counts can need. That bound should agree with the checks the block already makes against the section.

Today each loader calls StartReadDataBlock with no limit beyond GetDataSize(), so the parser learns nothing about the block's own limit. The limits that do exist are computed inline and only afterwards. The viewpoint block checks m_iNumSteps * kViewpointStepBytes through CheckSectionHolds, and the 2D plot block writes out 84 per variable plus 4 per variable per row. I want one overridable answer per block and pass it as the new fourth argument. The parser can then probably limit what it holds or expands, and CheckSectionHolds reuses the same value instead of a second copy of the formula. Directions give 12 bytes each and property IDs 4 each. States give the declared count times VTF_MAX_HEADER_SIZE, since no record may exceed a header. Viewpoint and texture get out-of-line definitions.

The edge cases are overflow and bad input. All products are done in 64 bits (12LL, 4LL, casts). For textures, PixelBytes() goes negative when the first pass refused the sides, so the bound must clamp to 0. Every caller of StartReadDataBlock for these blocks has to be updated. Tests should confirm that valid files still load, and that a section larger than the counts allow is refused or capped. A texture with refused sides should yield a zero bound.